The remote insertchannels command inserts channels one at a time. When a later list item is malformed, the command reports an error, but the channels before it are already in the sample. The whole list should be checked first, so that a bad list leaves the sample unchanged. Today a failed command can still leave partial changes behind.

Right now InsertChannels splits the list on '#' and then loops over it. It calls InsertOne for each item as soon as that item parses. For ";2#x", the first item gets inserted as a property channel, and then "x" has no ';' field, so the error comes after a channel has already gone in. The current test even says this: the list "stops there". I want a two-pass approach. First parse every item into a list of new channels. Then hand the whole list to the document in one call, which can refuse with a message that I pass on as the command error. Adding a validity check to the existing loop is not enough, because the name and count rules need to see the whole batch. InsertChannel also gets checks, on a non-empty name and on the count plus one, before it inserts.

The test should check that after ";2#x" is refused, the count of property channels is still 0. Then ";2" by itself should give OK, and the count should become 1. That also confirms that an empty name is still accepted.